The editor test proves that slider drags reach the host as automation, but not that the host can tell where a gesture starts and ends. A host recording automation needs begin-edit before the first value and end-edit after the last. Exactly one end must arrive even when another window steals the mouse capture mid-drag. A host that closes the editor, or closes and reopens it, from inside its automation callback must not crash it, leave a stale capture, or lose the end of the gesture. Extend the Windows editor test to cover all of this.

Today the test's hostCallback counts audioMasterAutomate calls and ignores everything else. It throws away the effect pointer and the parameter index, and begin-edit and end-edit fall through to the default and return 0. So checkMouse can only say that "automations > before". It cannot say in what order the host heard things or about which parameter. That is too weak for what the editor now has to guarantee around gestures.

I'll record every gesture-related request as a short token in a string: "b<index>", "a<index>", "e<index>". Comparing against an exact string like "b3a3a3e3" pins down the order, the parameter, and the count in one check. A vector of requests would work too, but a string gives a readable failure and keeps the test small. The callback answers 1 to begin and end edit, as a real host would.

Capture loss gets its own case. I press, hand the capture to the parent with SetCapture, move, call ReleaseCapture, then release the button. The expectation is "b3a3e3". The move and the release that follow must add nothing, and the end must come exactly once. A duplicate end, or an automation from the stray move, would show up in the string. The window code probably now tells the form about a lost capture instead of faking a release at the last seen position. It is the exact token string, not that mechanism, that the test has to hold.

The harder case is a host that calls effEditClose from inside audioMasterAutomate. For that the callback needs the effect pointer, so it keeps it, plus two globals. closeOnAutomate fires once and clears itself. reopenIn, when set, makes the callback open the editor again in that window. checkCloseFromCallback runs twice on band 2's pan slider, once without and once with a reopen. Each run sends press, move, and release to the original window handle. The press produces begin and automation, and the close happens inside that automation. Nothing after it may reach the host through the dead window except the one end the close itself must produce. So in both runs the string must be "b20a20e20". Without a reopen, the old window must be gone and no editor may remain. With a reopen, a fresh editor must exist and nothing may hold the capture. The fresh editor then has to drag exactly as before.

The edge cases I care about are the callback running while the window procedure is still on the stack, the capture being released during teardown, and the reopen landing in the same host window. The final check that parameter 20 holds what the drags set shows that the values reached the effect before the editor vanished. That value has to be confirmed against the slider's mapping before I rely on it.

In main, checkCloseFromCallback opens and closes the editor itself, so I close effects[0]'s editor before calling it and reopen it afterwards. The teardown loop that follows still expects both editors open. reopenIn goes back to null at the end, so no later automation can reopen anything. The header comment grows to list the new guarantees. The other test hosts in the project are gaining begin/end-edit answers and listeners at the same time, so this file should follow the same convention of answering the edit opcodes.